When a card that no reader holds is scanned into the reader information window's query box, a refusal box appears. Scanners work fast, so the next card is often scanned while that box is still up. Its trailing Enter then answers the refusal, and the code is lost, so the worker never saw the refusal and the next reader is not shown. The box should stay up until the worker dismisses it, and the card scanned meanwhile should then land in the query box and show that reader.

Today the query box in frmRedrInfo is a plain text NumberBox. A scanner types like a keyboard: the digits, then Return. When the refusal for an unknown card is modal, those keys go to the message box. The Return hits the default button and closes the box before anyone reads it. The digits go nowhere useful, and the second card is never looked up. Nothing sits between the modal box and the scanner's keystrokes to tell a scan from a person's keypress.

I want one gate that the dialog service runs every box and window under. It recognises scanner-paced input while a box is up, holds it back so it never answers the box, and hands the code back afterwards to the field that takes scans. The gate is better placed in the dialog path than in each window, because the lending desk, consign pages and CodeBox fields all have the same exposure. Each window only marks its scan field; here that means calling setTakesScans on txtQuery. The gate also needs a way to say a code it could not give back, which is why the program title is set on it at startup.

The test has to drive keys at a scanner's pace rather than send a single synthetic event, and it has to run real boxes. It checks several things. The refusal text is shown exactly once, so the scanned Return does not dismiss it and the replayed code does not raise a second one. The worker's own Return is what closes it. After that, the query box holds 88000020, g_strRedrID is DZ0020, no modal is left, and the gate is idle. If a step stalls, the failure message should report which step stuck and list the boxes shown.